When a display's encoder sends pictures that are not 8-bit 4:2:0 (4:2:2, 4:4:4, 10-bit, monochrome), the decoder hands the renderer a frame whose planes are read as if they were 4:2:0, and that frame is garbage. These pictures should reach the screen, and screenshots, with correct colours. Plain 8-bit 4:2:0 pictures should stay as they are now.

Today `KVVideoFrame::fromAVFrame` clamps the requested size to the picture and then packs luma and both chroma planes. It never looks at `picture.format`, so the plane sizes and sample widths it assumes are wrong for anything but 8-bit 4:2:0. The decoder's `handlePicture` calls it for every picture it hands to a working renderer. I want the frame type to say which formats it can pack, only YUV420P and the full-range YUVJ420P. `fromAVFrame` should then return an empty frame for any other format rather than read planes of the wrong shape. Putting the check in the frame class gives callers one source of truth, and the decoder can ask it before choosing to convert.

The decoder then sends unsupported formats through a converter to 8-bit 4:2:0. If a conversion fails, it logs the format name and drops the picture. The converter is reset when the stream ends. Tests should pin several things down. Each format must come out within a level or two of the same picture coded as 4:2:0, and in its own range. 8-bit 4:2:0 pictures must pass unconverted. Screenshots of a 10-bit full-range picture must show the same colours.